Every arithmetic, logic, byte and multiply instruction in the CPU core recomputes N and Z and merges them into the flags word, even though most results are never tested. This bookkeeping sits on the hottest path of the emulator and slows every instruction. I want the run loops to stop paying for it while keeping behaviour exactly the same. Conditional jumps must still see the right flags. So must anything that reads or writes the flags register: bus accesses, direct register moves, push and pop, hand-overs, and code that inspects the machine after a run ends.

Today the ALU bodies work like this. `SetResultFlags`, `UnaryOp`, the binary-operation switch, the shift/add path and, elsewhere, `SetByteFlags`, `CompareBytes`, `Mul` and `Sign` each build N and Z with `NZ(r)` or an equivalent expression and OR them into `m[reg::FLAGS]`. `TestCondition` then shifts the flags word right by 12. It uses the condition code to index the precomputed 16-entry `kConditions` table, and the four N Z V C bits to pick a bit of that entry. So every result pays for a compare, a mask and a read-modify-write of the flags word, just so the rare conditional jump can look the bits up.

My plan is to keep N and Z apart in a new 32-bit `nzValue` field while a run loop runs. Most instructions then just store their raw 16-bit result there. Z means the low 16 bits are zero, and N means bit 15 or bit 16 is set. Bit 16 is the key detail. Software can write a flags word with both N and Z set, and a plain 16-bit result cannot express that. `NzOf` maps the four N/Z combinations to 0x10000, 0x8000, 0 and 1, and `NOf`/`ZOf` decode them. Outside the loops the field holds `NZ_IN_WORD`, and the flags word stays authoritative. `FlagsToWord` writes N and Z back into the word, and `FlagsFromWord` reloads them. Both do nothing outside a loop. `EnterFlags` and `LeaveFlags` bracket the loop, including around `Handover`, which must see a real flags word.

I considered keeping the table and calling `FlagsToWord` inside `TestCondition`. That would put a flags-word write back on every branch. Instead I replace the table with a constexpr `ConditionHolds` switch fed directly from `NOf`, `ZOf` and the V and C bits of the word. This also drops the need for `<array>`. The cost is that `TestCondition` is now only correct inside a loop. With `NZ_IN_WORD` the decoders yield N false and Z true, so I still need to check that nothing tests conditions outside the bracket. The same holds for the ALU bodies themselves. They now write `nzValue` unconditionally, so any caller outside a run loop, such as a single-step path, probably needs the bracket too.

Each special case has to keep its old meaning. CMP stores b − a truncated to 16 bits, which is zero exactly when a equals b, and its bit 15 is the old N. ZERO stores 0, which gives Z and no N. The unused binary selector 7 used to clear N and Z, so it stores `NzOf(false, false)`. INV and CPL still set C in the word. Byte moves shift the byte left by 8 so bit 7 lands on bit 15. Byte compares store a ^ b, which cannot set N. `Mul` packs the high half plus a low "nonzero" bit so N comes from bit 31 and Z means a zero product. `Sign` stores 0x8000 or 0. The 32-bit pair operations still write N and Z into the word, so they call `FlagsFromWord` afterwards.

Every place that can see the flags register as data needs a sync. Bus reads and peeks of `reg::FLAGS` call `FlagsToWord` first, and bus writes call `FlagsFromWord` after. The same goes for `ReadDirect`/`WriteDirect` and `PushReg`/`PopReg`. The register-file rules get dedicated Flags read and write kinds for this. Checks in the checked loop that read registers must call `FlagsToWord` themselves, and I will document that in the loop header.

A test should run each ALU, byte, multiply, sign and pair instruction inside a loop. It should compare the flags word after `LeaveFlags` with the old formulas, including CMP with equal operands and zero products. It should evaluate all 16 conditions against all 16 N Z V C combinations, with N and Z both set written directly into FLAGS. Finally, it should confirm that pushing FLAGS, reading it over the bus, and reading it during a hand-over all give current N and Z.